The worksheet a student works through is still written entirely in Chinese, even when the rest of the program speaks English. That includes the starting registers and end counters given for each exercise, the "reached the end" note on the end counter, the "none" feed, and the lead-in to a new deviation. Now that the grading explanations can come out in English, the worksheet also fails to separate an English explanation into its judgement and its calculation. The worksheet should read in whichever language is spoken, and it should stay exactly as it is in Chinese.

Most of the text in this file is put together from hard-coded Chinese literals joined with `+`. `endTest` appends "，到终点". `upToValue` falls back to "；新 F = ". `integrationRow` shows "无" for an empty feed. `integrationGiven` and `given` build the "容量 2^N = …；初值 J_Vx = …" and "初值 F = …，Σ = …" strings piece by piece. Because the Chinese is split into fragments around the numbers, nothing downstream can translate it as a whole sentence.

The grading code that feeds this file is moving to `words::fill` and `words::say`. Its explanation joiner becomes a `"{1}；{2}"` template, which in English probably comes out as "; ". `explained` only searches for the full-width "；", so an English explanation would never split. The whole text would land in the judgement and the calculation would be empty, and that breaks `beforeFeed` and `upToValue` for comparison rows. That is the real bug here, beyond the untranslated text.

I'll do the same thing here as in the grading and CSV code: pass each sentence to `words::fill` as one Chinese template with numbered slots, and pass the lone word "无" to `words::say`. Keeping whole sentences as templates lets the catalogue reorder words for English. Translating the fragments separately would not allow that. In `integrationGiven` I keep the prefix as one template and then wrap it in a second template for the line case ("{1}，Σ = {2}") or the arc case ("{1}，Σx = {2}，Σy = {3}"). That way the Line versus other-mode branch stays where it is and each template remains a complete phrase. Numbers still go through `std::to_string` and `pulseText`, so they look the same in both languages.

For `explained` I could switch on the spoken language and pick one separator. But an explanation might be produced in one language and read in another, since files cross languages elsewhere in this work. So I'll try the full-width "；" first and then "; ", splitting at the first match. Trying Chinese first means a Chinese explanation never splits at an ASCII "; " that happens to come later. One risk remains: an English judgement that itself contains "; " would split too early. I need to check that none of the English catalogue entries for judgements or register texts contains that sequence. If nothing matches, the function still returns the whole text with an empty calculation, as it does today.

The catalogue needs English entries for every new template: the end note, the new-F lead-in, both `given` forms, and the capacity/initial-value sentence. That catalogue lives in another file, and I still need to look at what `fill` does with a template that has no entry. Probably it falls back to the Chinese, which would hide a missing entry instead of failing. `endTest`'s "Σ" prefix check doesn't change, because Σ is a symbol and is the same in both languages.

Tests should pin down four things. Chinese output must be byte-for-byte unchanged for both a comparison exercise and an integration exercise, in both line and arc mode. With English spoken, the given text, the finished end counter and the empty feed must all read in English. `explained` must split correctly on "; " as well as on "；". And `upToValue` must still find " = value" at the end of an English calculation, with its fallback also translated.